The AVX2 letter counter handles a..p in one pass that carries two one-hot planes (a..h and i..p) from a single index. That pass has twice the per-plane work and accumulator state of a single-plane pass, which likely puts pressure on the AVX2 registers in the hot loop. I want a..p counted as two single-plane passes instead: one that reads the raw bytes and fills the shared index, and one that reads that index. The counts for all 26 letters must stay exactly the same, including case folding and non-letter bytes.

Today `countBlocks` runs two passes per chunk. `LettersAToP` reads raw bytes and ORs in 0x20 to fold case. It turns each byte into a letter offset and saturating-adds 0x70, so bytes below 16 keep their low four bits and every other byte gets its top bit set. It writes that index into `index_`, then makes two one-hot planes by shuffling the `bitsAToH` and `bitsIToP` tables with it. `LettersQToZ` then reads `index_` back and issues the prefetch. `finish` settles both states into `totals_`.

I think the issue is the second plane. `Pass` probably keeps per-plane accumulators for `addBitCounts` live across the block loop. With two planes in one pass, that state doubles, and the loop likely spills. A single-plane pass is cheaper per block, even though the data is walked once more. Reading `index_` again should be cheap, since it stays within `chunkBytes` and is probably still in cache. I am inferring this, not measuring it, so I still need to check `Pass` and compare the two versions on real input.

So I split the work. The first new pass keeps the case folding, the saturating add and the store to `index_`, and builds only the a..h plane, with `firstLetter` 0. The second pass loads from `index_` and shuffles `bitsIToP` to build the i..p plane, with `firstLetter` 8 so its bits land on i..p in `totals_`. It must not write anything. It runs with `in` and `out` both pointing at `index_`, and `LettersQToZ` still needs that index intact. It therefore ignores `out`. Neither pass keeps any side bytes, so I move the empty `Side` and its `settle`, `store` and `finish` stubs into a shared `NoSide` base instead of repeating them. I keep the prefetch on the last pass, as it is now, and pass `nullptr` to the first two.

In the class, I replace `aToP_` with two states, `aToH_` and `iToP_`. Both have to be settled in `finish` before the totals are added into `counts`, or the i..p counts would be dropped silently. `countBlocks` must run the passes in order: a..h writes the index, then i..p and q..z read it. I should also grep for other uses of `LettersAToP`, such as tests, benchmarks or a scalar fallback that names it, and update them.

Tests should compare the AVX2 counts with a plain scalar count on several inputs. They should cover mixed upper and lower case, all 256 byte values, text with only i..p letters and with only q..z letters, and lengths that are not multiples of the block or chunk size. They should also cover input long enough for the bit-count accumulators to roll over into `totals_`. A regression in the i..p offset or a missing `finish` call would show up as zero or shifted counts for i through p.